When a ship hyperjumps to a site that is not in the shown view, it arrives hidden. When the player later travels to that site, the ship stays hidden: it is neither drawn nor in the collision space. Ships that arrived unseen should appear together with their site when it is shown.

Today COLLSHIP::JumpOutside attaches the ship to its destination with state 3 if it arrives in the active view, and with 2 otherwise. That hidden attach gives the node its own hidden vote. Showing the site later raises the site's state but does not lift the child's vote, so the ship stays at state 2. I will make the site remember nodes that arrived hidden, through a weak list of GAMENODE. The site then overrides OnStateChanged: on a transition to 3, after the base handler runs, it raises vote 0 to 3 for each remembered node. It only does this if the node is still alive, still parented to the site, and still holds vote 2. The list is swapped out first so each arrival is handled once. When a node is added, dead, departed or duplicate entries are pruned, which keeps the list bounded.

I chose this over making every site show force-raise all child votes. That would override nodes that are hidden on purpose. Tracking arrivals only touches the vote the jump itself introduced. JumpOutside must register the ship whenever it arrives out of view. Tests should check several things: the ship has State 3 and a visible Instance once the player jumps there, its physics body is attached, and every GAMENODE in its subtree has vote 3. The ship should also go hidden and come back with its site on later round trips. The player's return-home test should cover a rival that arrived at the unseen home.